This test file's layout does not match what the project's formatter produces. Several data rows in the pigment-mixing test run past the line-length limit, and the includes at the top are not in sorted order. As a result, running the formatter over the tree rewrites this file, and those unrelated edits end up mixed into real changes, which makes review harder. I want the file to already be in the form the formatter would produce, so that reformatting leaves it untouched. No test data or test behaviour should change.

The file starts with a block of includes in which "bench/rules.h" sits after the two "bench/tests/..." headers. A sorted include block puts it first. In the data function for pigment mixtures, several newRow entries (the red and white row, the red, white and black row, the cyan, magenta and yellow row) are each written on one long line. The five-reds row is already split, but its continuation still carries both the long QList and the QColor, so it is still too wide. The formatter would break these at the column limit, so every run of it produces churn here.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. Each long row moves its streamed values to an indented continuation line after the newRow call. Where the QList alone fills the line, the QColor goes onto a line of its own. Short rows that already fit stay on one line. Doing it by hand in some other style would just be undone by the next formatter run. The same cleanup probably applies to the other test sources and the header that defines kPigmentColours. Those need the same treatment in the same pass, so the tree reformats to a fixed point and nothing is left half-done.

Nothing semantic may move. Every row name, every pigment list and every expected QColor has to stay byte-for-byte the same, including the names that record the rounding cases, such as "127.5 goes to 128" and "42.5 goes to 42". Moving the include should be harmless, since these are ordinary headers, but it is worth building to be sure nothing depended on the old order. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should change nothing.